When the disk fills up while SQLite is writing its rollback journal or write-ahead log, users get a generic I/O error message instead of being told the disk is full. Failures of the file-text index also come without the file's name and without the friendlier wording the table engine already uses. Out-of-space conditions should be reported as "disk full", in the same words everywhere, so users know what to fix.

Right now throwSqliteError and SqliteStatement::stepGuarded pass the raw return code and sqlite3_errmsg straight to describeSqliteError. That only produces the "full" wording when the code is SQLITE_FULL. A full disk hit while writing a journal or WAL comes back as an SQLITE_IOERR variant, so the user sees a bare I/O error. I can tell these cases apart with sqlite3_system_errno. If the primary code (code & 0xFF) is SQLITE_IOERR and the OS errno is ENOSPC, I treat it as SQLITE_FULL before describing it. Reading the errno and the message must happen before anything else touches the connection. stepGuarded already reads the cause before its ROLLBACK, and the new helper has to keep that order.

I'm putting this in a single helper, describeSqliteFailure(db, code), declared next to describeSqliteError. The file-text index can then use it too, instead of its own sqlite3_errmsg and errmsg-from-exec paths, and prefix the index file name. Its IndexError should keep the original rc so damaged() still works. That sqlite3_errcode stays SQLITE_IOERR for this case probably matters to FreshCopy's check for "refused for room", which reads sqlite3_errcode directly, so that needs a look. A test should pin down that a fresh copy stopped by its size limit or by its deadline reports each cause in its own words and leaves no rows behind.